The photo editor needs to show very large photos without loading them into memory at full size, but it must still report and crop in the photo's real pixels. Today a picture decoded to fit a box no longer knows how big the file's picture is, especially after EXIF rotation. Separately, a picture larger than the whole cache budget should be shared while someone uses it and then let go, so the cache never holds more than its budget. Both behaviours need tests so that later cache changes cannot quietly break them.

The image cache hands out shared `PicturePtr`s, decoded either at full size (box of -1) or scaled to fit a box. A scaled picture only carries its own width and height. An editor that draws a downscaled 4000 x 3000 photo but labels it "4000x3000" and crops in full-size pixels has no way to learn the original dimensions from the picture. The loader reads the file's width and height from the header, but it discards them. For EXIF orientations 5 to 8, the upright size is also the header size with width and height swapped.

My plan is to record the natural, upright size at load time. `LoadPixbuf` reports it through an out parameter, using the pixbuf's "orientation" option to decide whether to transpose. `PictureFromPixbuf` and the `Picture` constructor then accept and store it. I prefer this to having the editor re-read the header on its own: the loader has already parsed the header and already knows the orientation, and keeping both facts next to the pixels means they cannot drift apart. Constructor callers elsewhere probably need the natural size passed in as well, or a default equal to the decoded size. That still needs a look.

The first test pins down the budget behaviour. With a budget of two 100 x 100 pictures, I fetch a 300 x 300 picture. A second fetch while it is held must return the same pointer, and `cached_bytes()` must stay within `budget_bytes()`. Once the last holder resets it, a weak pointer to it must be expired, and the cached bytes must equal only the small picture's `byte_size()`. The small picture must still come back as the same pointer, and the big one must decode again with correct pixels (blue at 150,150). This makes sure oversized pictures are held only weakly and that evicting them does not take innocent entries with them.

The second test covers the natural size. It uses a 200 x 100 JPEG and a copy tagged with EXIF orientation 6, each loaded with a box of 50 and with -1. The plain file gives 50x25 or 200x100, with a natural size of 200x100 in both cases. The turned file gives 25x50 or 100x200, with a natural size of 100x200. The full-size cases check that natural equals actual, and the turned cases check that the swap happens in the natural size too, not only in the pixels. `SCOPED_TRACE` names the failing case.